XML's getBytesLoaded and getBytesTotal return the same value, and that value is undefined before a load. LoadVars has its own copy of the same logic, which gives 0 instead. Both classes should report loaded and total bytes separately and consistently. While a load runs, loaded should be 0 and total undefined. Once the data is read, both should be its size.

Today the XML file has a local BytesLoaded helper. It looks up the own property kBytesLoaded ("__bytesLoaded") on self and returns its value, or undefined if the property is missing. Both getBytesLoaded and getBytesTotal point at that one helper. The LoadVars file has a near-copy that falls back to 0.0 instead. So the two classes disagree, and neither can tell loaded bytes from total bytes. The fix is not to patch each copy or pick one fallback. I will declare BytesLoadedMethod and BytesTotalMethod once in the shared load header, next to SendAndLoadMethod. They read separate _bytesLoaded and _bytesTotal values kept on the object, and both classes register them.

The hidden kBytesLoaded constant goes away, so the load code has to write _bytesLoaded as 0 and _bytesTotal as undefined when a load starts, then the data size once it is read. Any remaining users of kBytesLoaded still need a look. Tests should cover these cases for both XML and LoadVars: no load yet, a load in progress, and a finished load.